When a read finds the synthesizer differing from the panel, that warning should stay visible. Today a later, unrelated status, such as the Start reminder or a "request busy" refusal of BACKUP, replaces it, and the user loses sight of an unresolved difference.

Right now a readback that finds a difference pushes SessionStatus::readbackDiffers and records the rows in differsFromPanel. Other texts still go out afterwards. takeTransportRequest pushes startingSequence on a Start, and carryOutCommand pushes requestBusy when a ManualBackup is refused. Either one becomes the last text, so the difference is no longer shown even though differsFromPanel still marks it. I'll add a small helper that pushes readbackDiffers again when the session is ready and any row still differs. I'll call it right after those unrelated texts rather than suppress them, because the user should still see both messages.

A Start that waited behind a failed request is a separate case. Its reminder must not appear at all, or it would bury that failure's text. So holdSendsWaitingBehindFailure becomes holdRequestsWaitingBehindFailure. It records whether a transport request was pending, and sendLiveBatch passes that as a quiet flag to takeTransportRequest. The flag is cleared after each batch and in closeAndReset.

The test should cover a difference that stands while both a Start and a refused BACKUP happen. The last text should stay readbackDiffers, no backup file should be written, and the sequencer should still start.